The panel tests record the panel's title as the program set it on the widget, not as the operator sees it in the window's title bar. The two can differ, so checks on the title can pass while the visible title is wrong. The recorded title should be the one the window system actually shows.

When a panel opens as a modal, PanelCloser answers it. It records the demo mode, the 9600 variant, whether any menu items are enabled, the forced pointer, the title and DemoCurrent, and then closes the panel. The title comes from panel.windowTitle(), which is the widget-side string. As far as I know, QWidget keeps things like the "[*]" modified placeholder in that string. The native window gets the processed text. So a test asserting on PanelSeen::title checks the program's intent, not the result the operator reads.

I'll take the title from panel.windowHandle()->title() and note on the field that it holds the title as the window system shows it. That needs the QWindow include. windowHandle() is null until the widget has a native window, so this depends on the panel already being shown when the modal answer runs. That is probably true because the answer fires for an open modal, but a null here would crash rather than fail cleanly, so I should keep it in mind. Existing expectations on title may need adjusting if they relied on the raw string.